When a distance measurement's end is dragged to a new place, the corrected measurement is remeasured as if the line had been kept there fresh. That keeps the object's colour, comment and width, but it does not keep which side the dimension line sits on. If the user had turned the dimension over to the other side, a drag quietly flips it back. The side the user chose should survive the correction, just as the look and comment do. Route measurements should also be draggable by a vertex, with the route's total following the new shape.

Today RemeasureDistance works out whether the comment was user-written and keeps it. It keeps the creation time through KeepCreationTime. Then it rebuilds the extension lines, the dimension line and the label using the live keeping rules. Those rules pick a side through OrientExtensionLines and KeptSide. Nothing records that the stored extension lines pointed the other way, so a dimension the user turned over comes back on the default side after any vertex drag.

The fix I want is to detect the turn before rebuilding and reapply it afterwards, not to thread a side flag through the whole remeasure path. To detect it, I build a scratch WorkingObjects, start and orient extension lines on e0's and e1's start points, and take the line KeptSide picks. I then compare its direction with e0's stored direction by dot product. A negative dot means the user's lines point opposite to what the rule picks. This is cheap and needs no new stored state. After the rebuild, when the turn was detected, I call a turn-over routine for that index. It mirrors both extension lines about their start points, moves the dimension line onto the new ends, recentres the label, and moves the snap markers. The markers need a bounds guard because shpSnpo may hold fewer entries than two per dimension. I compute the doubles in the dot product to avoid float cancellation on large coordinates. A zero dot is treated as not turned.

Tests need the turn-over routine too, so the test file needs the measure line header. The existing distance-drag test should turn the dimension over on both the dragged drawing and the directly drawn reference before comparing. That way it checks that side, look and comment all survive and that undo still restores things byte for byte.

I also add a route test. It builds the same three-point Path route twice, once with a middle vertex at 50,10 and once at 60,30, and finishes each with CommandFinishRoute. Dragging the vertex must report "経路の修正". The total label must equal the directly drawn one, and exactly two objects must carry the label's tag.